Web apps served from a local IPv6 address with an explicit port, such as a development server on the loopback address, are not covered by the Linux app address ownership tests. The app should own pages under the same bracketed host and port. It should reject a different host, a missing or different port, and an out-of-range port. Without this coverage, local-server apps can claim or lose links unpredictably.

The test builds `app_scope` values with only a start URL and checks a table of addresses, each with an expected ownership result. It already covers case and default-port normalisation for an https site, plus file and data URLs. Nothing exercises a bracketed IPv6 literal or a non-default port. Ownership probably comes from origin matching, so the host comparison has to keep the brackets intact, and port parsing must refuse values that cannot exist. A new scope starting at `http://[::1]:8080/app/` pins this down. A sibling path on the same origin should be owned even though it sits outside /app/.

For rejection, the table needs the same host with the port dropped, which would fall back to the default port. It also needs a neighbouring address, `[::2]`, and a port of 99999, which is out of range. That last case must give a plain false rather than a crash or a match. If the matching code mishandles any of these, it still needs a look and a fix alongside the test.